Several source lines in the asset generator's entry point, and in other files across the project, are longer than the line width the project's formatter now enforces. They should be wrapped so the code fits that width, without changing any behaviour, output text or exit codes. This keeps the format check clean and the code easy to read in narrow editors and diffs.

The entry point checks that it got one or two arguments and, if not, prints a usage message and returns 2. It then runs each generator (`make_buildings`, `make_ground`, `make_units`, `make_markers`, `make_glyphs`) and writes every `Placed` mesh into its folder under the output directory. If a directory or file cannot be written, it prints "cannot write …" and returns 1. Three statements run past the new width: the usage `fprintf`, the braced list of generator pointers in the range-for, and the failure `fprintf`. Nothing is wrong with their logic. They are simply too long.

I'm wrapping each at an argument boundary and aligning the continuation under the opening parenthesis or brace, which is the style the formatter produces. The same treatment goes to the matching long lines elsewhere: the save and load code, the tests, the asset header, and the data-folder lookup. Format strings, argument order and the order of the generator list stay exactly as they are, so the output and return codes cannot change. I'm not renaming or restructuring anything to make it shorter, because that would mix real edits into a pure reformat. To confirm it, the project should build as before, the existing tests should pass unchanged, and running the formatter's check on these files should report nothing.